Encrypted documents whose trailer holds the Encrypt dictionary directly, not as a reference, open as if they were unencrypted. Taking over the trailer drops every direct value, and the Encrypt entry goes with it. Strings and stream data then come through still enciphered. Such files must open and decipher the same way as files that reference Encrypt indirectly. Picking up the dictionary must not mark the document as modified.

Today ObxDocTakeTrailer reads Root, Info and Encrypt from the trailer. It then clears any of them that is not indirect, because direct values are freed along with the trailer. For Root and Info that only loses a convenience. For Encrypt it loses the whole key setup: doc->encrypt ends up null, and the code that derives keys from it sees a plain document. The new key fields on ObxDoc, the deciphering in the parser and stream reader, and the enciphering in the writer all depend on that dictionary being there.

Simply exempting Encrypt from the clearing loop would leave a dangling value once the trailer is destroyed. Keeping the trailer alive would tie its lifetime to the document. Instead I build a fresh in-memory dictionary with ObxNewDict (indirect, so the loop leaves it alone) and copy the entries over with ObxObjEnum. String values such as O and U have to be copied with ObxNewString, because their bytes belong to the trailer. Scalars whose type sorts below ObxTypeString and indirect references can be carried as they are. Direct nested dictionaries or arrays are skipped, since the RC4 handlers read none. Probably a CF dictionary in a later handler would be dropped this way, which needs a look if those handlers are ever added. Creating the object must not flip doc->dirty, so I save it and put it back.

A test should open a file whose trailer has a direct Encrypt dictionary. It should check that strings and streams come out deciphered, that the dictionary's values survive destruction of the trailer, and that the document is not reported dirty afterwards.